Tests that open a modal window, such as the first-start wizard, currently drive it through their own per-window scripting helper. Other tests use ad-hoc timers or polling instead. I want every test to drive modal dialogs the same way, through the shared scripted-dialogs facility the fixture already exposes. Tests should then assert which dialogs were actually shown, not just how often a script ran.

This main-window test scripts the first-start wizard with zvotest::WindowScript<TFirstStartWizardForm>, clicking ExitButton. It then checks exitWizard.runs() == 1. That only proves the callback fired once. It does not record which dialog types came up, so an unexpected extra dialog would go unnoticed. The fixture probably offers m_dialogs, since the commands tests use it with drive<> and shown(). The wizard tests and update-window tests move to shell::ScriptedDialogs, replacing QTimer guards and polling. I want this file on the same path so the WindowScript helper can be dropped from its includes.

I register the Exit click with m_dialogs.drive<TFirstStartWizardForm> before start(false). I then assert that m_dialogs.shown() equals exactly one entry, "settings::TFirstStartWizardForm". That pins both the count and the type: the unreadable list leads to the wizard once and to no other dialog. The existing checks stay as they are: an empty list, no update timer, and no engine requests.